The realtime report code still uses opaque names. The timer that drives realtime batches is called `Timer1`, and its tick handler is `Timer1Timer`. Nothing in either name says what they do, and they sit badly next to the descriptively named station members around them. Anyone reading the BEGIN_REALTIME handling, the cancel path or the tests has to work out that "Timer1" means the realtime batch timer. Rename the timer and its handler so the names say what they are for. Behaviour must not change: batches, the countdown, cancellation and the end acknowledgement all stay exactly as they are.

In this file, `Station::Timer1Timer` sends the current batch to every subscriber. If a failed send leaves the subscriber list empty, it stops there, because that means realtime was cancelled. Otherwise it counts each subscription down by the timer interval rounded to whole seconds. When the list is empty on entry, it reapplies the sampling intervals and disables `Timer1`. `handle_begin_realtime` disables the timer, sets its interval from the requested period, adds the subscriber and sends the reply opening. It then runs one tick immediately, re-enables the timer and applies the sampling intervals. `cancel_realtime` clears the subscribers and disables the timer.

The constructor is being reworked at the same time. The sampling timers move behind a separate object, and the hour and minute callbacks get descriptive names. That leaves `Timer1` as the last opaque name here. I'll call the member `realtime_timer`, give it the label "realtime" instead of "Timer1", and rename the handler `on_realtime_tick`, to match the other tick handlers. I also considered moving the realtime timer into the sampling object. I'm not doing that, because the realtime path owns its own interval and enable state, and BEGIN_REALTIME reads and writes them directly. A plain rename keeps the logic untouched.

The edge cases have to behave exactly as before. A duration of zero gets one batch and the end at once, and the next tick then finds nobody and disables the timer. The step is still `lround(interval / 1000.0)`, so the countdown to ceil(duration/period) holds. The period is still clamped to at least `limits::kMinRealtimePeriodS` and capped so that the millisecond value fits an int. When a send fails mid-batch, the remaining subscribers are still skipped. The file header comment mentions the Timer1 tick, so it gets updated as well.

Everything else that uses the old names has to change too: the header declaring the member and the method, the constructor's handler binding, and the realtime tests. The tests should keep pinning the same behaviour under the new names. After a zero-duration request the timer is enabled, and a manual `on_realtime_tick` disables it. The interval equals the period in milliseconds. Two ticks after the request finish a 5-second subscription with a 2-second period. A closed connection cancels realtime for everyone and leaves `realtime_timer` disabled.